The --help output of the simulator shows generic placeholders such as TEXT for options that take a file path, namely --out and --log. Their descriptions talk about FILE. The usage line should name what each argument actually is, so users know what to pass. This should match the monitor tool's help.

In sim_main, --out and --log are plain add_option calls bound to string paths. CLI11 probably derives the metavar from the bound type, so help shows something like TEXT. Yet both descriptions say "FILE". That makes the help text read inconsistently. The monitor tool's options are getting the same treatment, with FILE, PATH, VID:PID and SECONDS, so the simulator should follow suit for a consistent look across the programs.

The fix is to chain type_name("FILE") onto both options. I considered rewording the descriptions instead, but the description already uses FILE, so the placeholder should match it. --out still accepts '-' for standard output. The metavar only changes help text, not parsing, so that behaviour stays as it is. --out sits in the mode option group with require_option(1), and type_name doesn't touch that. A test could capture the help output and check that both --out and --log show FILE.